The export file paths in the settings are kept as Windows-1252 text. Any path picked in the program that has characters outside that code page is already damaged before it is saved, and the rest of the program has to treat these paths as narrow strings. The settings should hold each export path as a real filesystem path. It should become the profile file's 8-bit text only when written, and be turned back into a path when read. A path that cannot be stored exactly should be reported as unrecorded and leave the file's earlier entry in place.

Today `Settings::exportPaths` is an array of four `std::string`s in Windows-1252. `loadSettings` moves the text from `profile.readString` straight into it. `writeSettings` passes the string to `profile.writeString` and, when that fails, pushes `toUtf8` of it onto `unrecordedExportPaths`. The legacy-key import does the same. So the code page is baked into the in-memory settings rather than into the file format. I want the field to be `std::array<std::filesystem::path, 4>` and the conversion to sit only at the profile boundary. The header already declares `pathToProfileText`, which yields nothing when a path has no Windows-1252 form or would not read back exactly, so the converters are there to use.

When loading, I wrap each read string with `profileTextToPath`. When saving, I convert with `pathToProfileText` and write only when that gives text. Otherwise I leave the key alone, so the file keeps its earlier entry, and I record the path as unrecorded. Its message text has to come from the path itself, not from a narrow string. `utf8Of` already does that, but it sits in the anonymous namespace, so I move it out and declare it in the header for other callers.

The legacy import reads narrow text from the key. There I keep writing that text as it is and store `profileTextToPath(text)` in the settings. Its unrecorded report stays `toUtf8(text)`. The startup test that compares `exportPaths` must now build a `std::array<std::filesystem::path, 4>`. It should still pin the empty entry and the leading space in " padded.html" so the round trip keeps them. A further test should feed a path with characters outside Windows-1252 through `writeSettings` and check that it is listed as unrecorded and that the old file entry is still there.